The mixing-time analysis gives up on the exact answer too early and says too little when it gives up. Classes above 1000 states only get bounds, even though products at a few thousand states are now affordable. A class that is not reversible gets no upper bound at all. A nearly periodic class, whose spectral gap is below what double precision can resolve, is given bounds from a meaningless relaxation time. A chain still far from stationary after the longest power tried is not reported as such. I want exact times for larger classes, within a stated work budget. I also want an upper bound for classes that are not reversible, honest reporting of the unresolved cases, and one best lower and upper bound per class.

Right now, solve_mixing computes the exact t_mix by doubling and then bisecting over dense powers P^(2^j) when a class has at most MIXING_DENSE_MAX = 1000 states. The header comment budgets about half a second per product at that size. Anything larger falls back to sampled starts and spectral bounds. The upper bound t_rel ln(1/(epsilon pi_min)) only holds for reversible classes, so `upper` is NaN for every class that is not reversible. The spectral bounds also trust 1/gap, even when the spectrum solver cannot tell the gap from zero.

I am raising the size cap to 4000. Size alone is a poor limit, because the number of products grows with log2 of the mixing time. So I am adding MIXING_DENSE_WORK = 1e12 floating-point operations as a second cap. Each product costs about 2 m^3, and 2k products of that cost at 4000 states for k about 5 come to about 1.3·10^12, past the budget. When the estimated work passes the cap, dense_mixing gives up and records the estimate in `dense_work`, so the report can say why the time is not exact. The products move off Eigen's RowMajor matrices onto the product kernel that the calculator's squaring uses, with 1-based row pointers. That is what makes the larger size worth trying.

For classes that are not reversible, the eigenvalues of P do not bound mixing from above. The second singular value of Pi^1/2 P Pi^-1/2 probably does, and it can be taken from Lanczos on P followed by its reversal. I am declaring second_singular_value against a forward-declared `struct class_ops`, so that this header does not pull in the class-ops header. The function rounds up by what Lanczos leaves, and it returns NaN when Lanczos does not converge or when a stationary probability is too small to divide by. `upper` then comes from `sigma2` when the class is not reversible, and it stays NaN when neither source is known.

There are several edge cases. If the whole-matrix powers are still above epsilon after 2^62 steps, which is the doubling limit set by a step count fitting in a long, then t_mix > 2^62 and sampling starts would add nothing. `beyond_doubling` records this case, and no starts are sampled. If the spectrum reports gap_unresolved, as it does for a class that is not periodic but leaks only 1e-20 or 5e-324, no relaxation-time bound should be given. In that case `spectral` stays 0 and `gap_unresolved` is set instead. Finally, `lowest` and `highest` combine the sampled, doubling and spectral bounds into one pair, with `highest` set to -1 when no upper bound exists.

Tests should pin down that a nearly periodic class yields spectral false and gap_unresolved true from solve_mixing. They should also check that sigma2 for a small class that is not reversible matches a dense SVD of the symmetrized matrix and is never below it. The printing code probably needs updating for the new fields, and the spectrum header needs its resolution and gap_unresolved.